The trailing comments on TCamera's private fields are aligned to a column much wider than their longest declaration, unlike the format the project's formatter produces. Reformatting the file therefore churns these lines. The declarations should be brought to the formatter's canonical layout so formatting checks pass and later edits show only real changes. Behaviour must stay the same.

TCamera's private members (fovy_, aspect_, zNear_, zFar_, heading_, tilt_, position_, frustum_, modelView_, projection_, frustumDirty_) carry trailing comments padded out to a hand-picked column well past the longest declaration. The formatter aligns a run of consecutive trailing comments to the longest line in that run plus its usual gap. Here the longest line is position_{0, 5, 0};, so the comments should sit just after it. The hand alignment disagrees with that, so every formatter pass rewrites the block, and any change that touches the file picks up unrelated whitespace noise.

I'll re-space the comments to the formatter's column and leave the declarations, initialisers and comment wording exactly as they are. Rewording or regrouping the fields to get tighter alignment is tempting, but that would be a semantic edit dressed up as formatting. Other headers with the same hand alignment, such as the movable-object fields, the cube-face struct and the BOP tree members, get the same treatment. There, a run broken by an uncommented line aligns on its own. No test can observe this. The check is that the formatter leaves the file unchanged and the build is unaffected.